Two tests in the CMS validation suite, faultsBetweenSoundRecords and largeFileOnDisk, each repeat the same three steps to put test bytes into a temporary file and reopen it read-only before validating. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. The file-on-disk setup should be written once and shared by both tests, with identical behaviour.

Right now both tests open a QFile in a QTemporaryDir for writing, check that the write returns bytes.size(), close the file, and reopen it with QIODevice::ReadOnly. The first two steps sit in one QVERIFY and the reopen in a second. validateCmsFile then receives a device opened for reading, the way it is opened outside the tests. Only the setup is repeated; the assertions after it differ between the tests. I want a small helper in the anonymous namespace, next to TricklingDevice, that takes the QFile and the bytes and returns a bool, so each test keeps its own QVERIFY around one call.

A bool helper fits better than calling QVERIFY inside it. QVERIFY returns from the enclosing function, so inside a helper it would only exit the helper and the test would carry on. The helper has to return false as soon as the open or the write fails, and otherwise return the result of the read-only reopen. Then a failure still stops the test at the call site, just as it does now. A QByteArray-returning variant would not work, because the tests need the QFile object itself to pass to validateCmsFile. No other code needs to change. No new test is needed, since both existing tests cover the helper and should pass unchanged.